The branch-jump detector flags a jump between steps 0 and 1 when the start sits close to a singularity but the condition check does not call it singular. In that case step 0's rates are huge and predict nothing, so the jump is a false alarm. Such a start should be treated like a singular start and not judged.

Today, `find_branch_jumps` skips step 1 only when `near_singular(0)` holds. That test reads the record's `minimum_norm_rates` flag and the condition array. If those say the start is regular, the step-1 jump is judged from step 0's rates. Near a singularity those rates can be enormous, for example a `dx` of 1e4 on an angle. Extrapolating them over one step of size h then lands far from step 1 and reports a spurious jump. The fix is a second way to recognise a useless start: a lambda that walks the `unknowns` and returns true if any |rate|·h at step 0 exceeds `jump_floor` for angles or `length_floor` for lengths. Writing the check as `!(… <= …)` also catches a NaN rate.

I OR this into the `i == 1` skip rather than changing `near_singular`, because the condition check is still right for the cases it already covers. Only the skip at step 1 is widened; later steps are judged as before. The test starts from the regular-start case, which today yields two jumps. It sets the1's rate to 1e4 through `swap_step` and expects one jump. It then swaps back, so the cases that follow see the original step 0.